In the terminal register window, the "연결Test" button still does nothing: an operator cannot test the connection to the selected terminal, and the "connecting…" notice never appears. It should start a test on the selected terminal when the operator has work rights, and turn away operators who only view with the usual rights message. Closing the window mid-test must end only that window's own test. Another window, such as the event window, may hold other terminals' links at the same time. It must keep those links and stay the current task.

Today the window builds the test button with work rights and a hidden notice label, but nothing is connected to the button's release. The window's closeEvent only hands off to ListEditorWindow, so there is nothing to tear down. The connection test itself belongs to a separate component. I'll keep the window as pure binding: it owns a test object named after kRegisterName. The button release starts that test on the code in the current row, and does nothing when no row is selected. The test's notice and close signals drive the label and closeWindow. On close, the window ends only its own test. When the row changes, rowToFields first tells the terminal the user is disconnecting.

I could end the test on close by closing the shared links, as the register's save and delete do. That would drop links other owners hold and could hand gCurrentTask to the wrong window. Ending only the claim made under the window's own name leaves the router's other claims untouched. Save and delete also need to refuse while any claim is held, which is a separate guard in the register.

The test needs a simulated terminal that stays connecting. I'll make it go silent once the dashboard lamp for "001" is on, so the claim is still held when the window closes. "frmEvent" claims "002" first. With grade "2", releasing the button should show kRightsText and leave the notice hidden. I expect that check comes from the button array's rights gate, but that needs a look. With grade "1" and row 0 selected, the notice shows, "001" belongs to kRegisterName, and so does gCurrentTask. After close, "001" has no owner, "002" is still "frmEvent", and gCurrentTask is back to "frmEvent". The test finishes by releasing "frmEvent".